A memory record can hold a tone that CHIRP's list does not have, such as a repeater tone of 150.0 on a TSQL channel, where the tone mode never uses it. Today that value is exported as it is, and CHIRP refuses the whole row. The export should give CHIRP a row it accepts. Reading that row back must leave the radio's stored tone as it was.

Today ChirpRowOfRecord writes the receive repeater and squelch tones straight through ToneText, whatever they hold. CHIRP's reader refuses any row with a tone outside its list, even a tone the row's mode ignores. So a TSQL record whose repeater tone is 150.0 makes an unimportable row. I will keep a tone as it is when the tone mode uses it (repeaterTone for Tone, squelchTone for TSQL) or when IsRadioTone accepts it. Otherwise I write CHIRP's default "88.5". The record column still carries the real bytes.

On the way back, PutTone must not let that placeholder overwrite the real tone. Today it gets only a bool for whether the row has a record. I will pass the row the record itself exports to. If kTone and both tone columns match it, the record's tone setting stays untouched. An unused tone is only taken when its column differs from the record's own. LineOfRow builds that row from the carried record. The test checks that the 91.5 TSQL record exports "88.5 91.5". The round-trip fixture now includes channel 85, sorted by channel, so it checks the bytes come back the same.